The keyring's messages appear in English only, even when the application runs in another language. These are the messages for a missing password, no running keyring service, a locked keyring, and general failures, including the errors for a missing account and an empty password. They reach the user, so they need to be translatable like the rest of the interface and show in the user's language.

Right now the `describe` helper in the keyring code returns fixed `QStringLiteral` texts for the NotFound, NoService, Locked and Failed statuses. `Keyring::run` also builds two fixed failure texts of its own, one for an empty key and one for an empty password on a write. None of these pass through Qt's translation machinery. The same cleanup is happening in the socket, POP session, server address and account health code. There the strings go through `tr` inside QObject classes or through `QCoreApplication::translate` with a context name.

`describe` sits in an anonymous namespace and is not a QObject member, so `tr` is not available there. I'll use `QCoreApplication::translate` with the context "Keyring" in both places, so that all keyring strings share one context. Both places need to translate at the moment the text is built, not keep it in a static, so that switching language takes effect. The detail-carrying message should become a single translatable "The keyring failed: %1" filled with `arg`, so translators can reorder the text. I still need to confirm that `QCoreApplication` is included in this file. A test should check that the English output is unchanged for every status, with and without detail, and for the empty key and empty password cases.